The command-line tool can only run a decryption by wrapping it in a JSON request for the message handler. It needs to call a decryption directly for a known type, input and output path, and get the same behaviour and errors the request path gives.

Today `handleMessages` does everything inline once it has decoded a request. It looks up the type and picks the default password when none is typed, using the Tamrel default or the general one. It claims the output, takes the output lock file, and runs the job with progress keyed by the input file. It also turns each refusal after the path check into a JSON reply through a local `refuse` lambda. The reworked CLI, with its `-o`/`-O` outputs and staged stream inputs, wants that sequence without building and parsing an envelope, and with an output path it chooses rather than `outputPath(info.InFile)`.

So I am splitting the part after type lookup into a public, thread-safe `decrypt(type, inFile, outFile, password)` that returns an `Error`. `handleMessages` then only wraps that error into the reply. Because the `refuse` lambda logged with `spdlog::error`, I need to check that `failWith` still logs, or the request log changes. Tests should pin down four cases: a missing default password, a second concurrent claim on the same output being refused, a lock-file busy result releasing the claim, and an unchanged request reply.